Removing a source from a query can change what the query returns. This happens when the source stands first in FROM, or right after a comma, and an outer join follows it. The leftover ON conditions of that join get handed on as filters, or the join ends up attached to whatever the rebuild places first. Either way rows are lost or made up. After a removal, the query should return the same rows as before, minus the removed source.

Today LeaveCommaToNext bails out when the index is at or below 0. So when the first item goes, a following outer join, or an item whose reference holds a right or full join, does not take its place. It keeps its join kind and later joins whatever the rebuild puts first. Separately, SeatFirstItemConditions and the comma path pass the leftover conditions on through HandOnConditions, whatever the join kind. For an outer join those terms only chose which rows matched. Moved to WHERE, they drop the rows the outer join keeps, or the rows a later RIGHT join adds. So I widen the guard to index below 0, rename the method to LeaveStartToNext, and update its header comment. For outer kinds the leftover links are freed rather than handed on. ReleaseConditions already skips outer kinds, and it can share a small IsOuterKind helper.

I'd rather drop an outer join's leftover terms than try to keep them as ON conditions. With the item before it gone, there is nothing left for them to join against, and keeping them as filters changes the meaning. Inner joins keep their current behaviour. Tests should cover three cases: removing q before a FULL join after a comma, removing q when it stands first with a RIGHT join after it, and removing a first item followed by a LEFT join with trailing inner joins, where the LEFT-joined item should become first without a join.